The runtime error box can be shown in Japanese or English, but the tests barely pin its wording. A phase test only looks for the plug-in name inside one Japanese body, and nothing checks the full text of each failure phase in either language. The Japanese script-error body and the Japanese hints are also unchecked. A refactor could change or drop a message line unnoticed. I want every phase message, the script-error body and the hints fixed exactly in both languages, with the Japanese expectations written so a reviewer can read them as they appear on screen.

errboxbody takes a Japanese flag, the script name and an ErrorExcerpt. It builds the box text from g_errreport: RuntimeErrorKind chooses the phase, RuntimeErrorArg supplies the plug-in name, and ErrorDetail adds a detail line under a script error. errboxhint picks a closing hint from the console state and the build kind. The Japanese output is Shift-JIS bytes. That is probably why the existing tests only search for ASCII fragments such as " <ifjpeg.spi>\r\n": Shift-JIS literals written as escapes cannot be read or reviewed.

To make the Japanese expectations readable, I will convert the produced Shift-JIS to UTF-8 with sjistoutf8strict and compare it with UTF-8 literals. A small helper does this and expects a return of 0, so a malformed byte in a message fails the test rather than being passed over. The other direction would be to convert the expected UTF-8 into Shift-JIS, or to write raw byte escapes. Both hide what the user sees, and the first puts an encoder into the expected side, which a strict decode of the real output avoids. The test file needs the sjis header for this.

I want exact equality on whole bodies, not substring searches. The point is that every line and every \r\n is fixed. One table holds the kind, the Japanese text and the English text. One RuntimeErrorArg, "x.spi", serves all rows, and SCOPED_TRACE on the kind tells me which row failed.

The table covers each negative phase from -1 to -7 and the plug-in kinds 1 through 9. Several kinds differ in form and deserve attention. Kind 1 puts the plug-in name inside the sentence. Kinds 2 to 8 put it on its own indented line. Kind 9 spreads its Japanese text over two lines, the first ending with a space before \r\n, and adds a closing line after the plug-in name. Kind 0 and a kind no phase has, such as 10, should both give the generic "not due to script syntax" line. That checks the fallback as well as the known kinds.

For the Japanese script-error body I will use an excerpt on line 4 with a two-line context and the error point "GB ". The expected text gives the file and line, the context lines, the quoted error point, then the ErrorDetail line. I also need a case with ErrorDetail cleared, which must drop that line completely, with no empty line left behind. For the hints I will check three texts: the default command-prompt hint, the drag-and-drop hint after consetreleased(true), and the hint pointing to the console build after buildsetkind(BuildKind::LumPrev).

These tests change global report, console and build state. I need to make sure the ErrorReportTest fixture restores that state between tests, probably as HintsByBuildAndConsole already relies on. If it does not, the later tests could depend on the order they run in. No production code should need to change. If a test fails, that points to a real difference in wording, and I should look at it rather than adjust the expected text to match.